Reading facts from handed-over notes is weak for two common kinds of note. A note titled "Summer fete planning" with a date line like "from 11am to 4pm on the village green, Ashby Road" should name the event as "the summer fete". Its time should be the whole span, not just the start, and its place should be what comes after that span.

A note titled with a person's name, such as "Grandma Rosa's 80th birthday", should keep its capitals. A draft made from it should read "to Grandma Rosa's 80th birthday", never "a Grandma Rosa's". Invitations drafted from such notes read wrongly today.

titleSubject drops note-words such as "notes", "agenda" and "plan" from a title. Any remaining word that starts upper case and is not all caps is lowercased. That is right for "Book club notes" but flattens names like "Grandma Rosa's". "planning" is not in the list either, so "Summer fete planning" keeps it. Rather than guess which words are names, I treat a title as named if any word after the first is capitalised. In that case the title is kept as written, and otherwise only the first word is lowercased. I also widen the note-word list with "planning", "checklist", "prep" and "preparation".

The event then needs an article when it is a sentence subject. A helper adds "the" unless the event already starts with a determiner, holds a possessive "'s", or starts upper case. That is how a name's possessive serves as the determiner. For a time followed by more text and no place found, I extend the time over "to/until/till" plus a word with a digit in it. The remainder becomes the place. The test should pin the fete's event, time and place strings, and check that the drafted invitation contains " to Grandma Rosa's 80th birthday" and "La Trattoria on Mill Street".